The game tests leave several behaviours of a running Game unchecked. The model store should be sized up while a game exists and given back when it is destroyed. Choosing a screen should load the right GUI script, ask for the right tool mode and open the right front-end screen. Timed screens (the logo, the farewell and the loading screen) should move on after their time or a mouse click, and should start their time afresh when entered again. Choosing a scenario should read the progress file again each time. Regressions in any of these go unnoticed today, so the tests should pin them down.

Today the language test checks the sprite index and the options file around the lifetime of a Game, but not the models. I want it to check that g_ModelManager reports a capacity of 1000 while the game is alive and 1 once the game is reset. That capacity is the only handle I have on whether the models are released with the Game, and a leak there would otherwise show up only as memory growth.

The screen-switch test proves that the last valid choice wins at the next Update and that the park screen clears its pending load. It says nothing about what the GUIManager is told to do, so I am adding three fields to each case: the script name, the requested mode and the active front-end screen name. Most cases load the main menu script and ask for mode 6. The park choice loads GUI.PIS and asks for mode 4. The exit choice loads exitgame.pis and the intro loads Intro.pis, and neither has a front screen. Choices 4 and 7 name the front screens "ResetGame" and "InGameLoad". Choice 5 loads the menu script but opens no front screen. I spell the extensions the way the game passes them, .PIS in some cases and .pis in others, because I compare strings exactly. A local named menu would now clash with the script constant, so the screen pointer becomes mainMenu.

The new timed-screen test drives a testsupport::ManualTimeSource so the time each Update sees is exact. I watch GetPendingScreen rather than GetCurrentScreen, because the move happens as a pending choice that takes effect at the following update. The numbers are chosen to show two things. The logo and the farewell cap the time an Update may count: a 1000 ms frame takes 51 updates for the logo, the same as 100 ms steps would, and 151 for the farewell. With 50 ms frames the logo takes 101 updates. The loading screen has no cap: one 150 ms frame is enough, and at 30 ms it takes 4. A click, pushed with sdltest::PushButton down and up, moves the logo and the farewell on within 2 updates.

The edge case I care most about is re-entry. For each case I first enter the screen and run it half way, assert it is still pending, and leave to the main menu. Only then do I enter it again and count. That fails if the timer carries over between visits. The elapsed time is summed in tenths of a second, which are not exact, so I allow one update either way with EXPECT_NEAR. I also bound the loop at 400 updates so a screen that never moves on fails instead of hanging.

For scenario choice, I rewrite the 48-byte sp.bin before every SelectScenario. It holds 12 flags of 4 bytes each. Flag 11 is 10 when the row is in the list (0 to 14) and 9 otherwise, and I expect GetFlag(11) to stay 10 for every row. That proves valid rows reread the file and out-of-range rows read nothing, keeping the flag from the row before. It only holds if the case list starts with a valid row, which I need to check.

A separate test of the rows' park numbers through ScenarioProgress::GetParkNumber is going away in another file. This existing test still checks GetParkNumber on the Game for each row, so that mapping stays covered from the game side.